The WAV and SoundFont parsing treats the RIFF size as a hard bound. Many real files have a RIFF size that is short, zero or never filled in by a streaming writer, so their audio is cut short or not found at all. Chunk walks also use 64-bit sums, unlike the 32-bit positions the parser keeps. I want the RIFF size not to limit anything: data sizes are reported as they stand, with the stream's end as the only limit. Sizes and positions should wrap at 32 bits. A SoundFont bank that never reaches a sample list must not block detection of the files after it.

Today TWAVParser::Parse gives up as soon as Pos passes RiffSize + 4. ReadWave also refuses a next chunk header that would lie beyond the container. Every size is widened to 64 bits: EvenSize returns uint64_t so that 0xFFFFFFFF rounds to 0x100000000 and not to 0. ReadSoundFont compares uint64_t{r.Size} + 12 with Length. The class comment says a data size beyond the container is cut to what the container holds. The effect is that the RIFF size field decides how much audio a file has. That field is the one writers most often get wrong: a recorder that never seeks back leaves it 0, and a truncated copy leaves it short.

I plan to stop trusting the RIFF size and drop the 64-bit arithmetic. Pos, Length and r.Offset are already uint32_t, so plain 32-bit sums that wrap keep the walk in the same domain as the positions it compares against. EvenSize becomes (Size + 1) & ~1u. The file comment should then say that positions, sizes and their sums are 32-bit and wrap. The alternative would be to keep 64 bits and only drop the RIFF checks. That still splits the arithmetic between two widths, and a 64-bit Length would have to be narrowed back to 32 bits when stored anyway.

Wrapping has a visible effect that the tests must pin. A chunk of size 0xFFFFFFFF now advances by only its 8-byte header, so the next header is read inside that chunk. For WAV before the format chunk, the hidden fmt lands at 20 and its data block at 52 + 3. After the format chunk, the hidden fmt at 44–67 is skipped, and the block starts at 76 + 3. For AVI, the JUNK chunk's contents (208–215) are read as the next header, and a 00wb block is found at P + 219. I also want an AVI row where an audio chunk declares 1000 bytes inside a list built for 400, and the block is reported at 1000 − 3. In the skip after the format chunk, r.Offset now grows by the wrapped sum before it is compared with kMaxSkipAfterFormat.

SoundFont needs extra care. Once the RIFF bound is gone, nothing ends a bank's search for its sample list, and the parser would sit on it for the rest of the stream. So only for r.Type == 2, when a RIFF signature appears past RiffSize + 4, I reset the record and start over at Data.lastPos, clearing Length and Tag. Within the bank's own RIFF size the search keeps going, because the sample list may still come. The same bank followed by a WAV inside its RIFF size therefore yields nothing. Cut to 36 bytes with RiffSize 28, it yields the WAV block at 36 + 47.

For WAV data, the rows change to match. A DataSize of 0x7FFFFFFC is now reported as 0x7FFFFFFC − 3, with the stream ending the block. A RIFF size of 396 or 0 gives the full 400 − 3. For SoundFont, a sample size of 0x10000000 is reported whole. A RiffSize of 28, short of the sample list, still finds the 400-byte samples. A sample size disagreeing with its list, and a missing INFO list, are still refused. The helper Cut builds the truncated bank.

Other places need a look. The header comments on TWAVParser and Report still describe cutting to the container and should go. The AVI parser probably needs the same 32-bit treatment for its movie-chunk walk so that the new AVI rows hold. Any direction-parity tests that run these parsers should be rerun against the new behaviour.